The about box always says the program runs on "C++20 / Linux", "Qt 6" and "OpenAL Soft", even in a Windows build. That misinforms Windows users and anyone reading a screenshot or a bug report. The three platform lines should name the platform, UI toolkit and audio backend the running binary was actually built for, and the Linux text should stay as it is.

Right now ABOUT_CONTROLS holds three Label entries with the Linux platform strings written straight into the table. The table is constexpr and is built at compile time, so it carries no runtime knowledge of the target. A Windows build shows the same Linux text. The fix belongs at compile time too. I pick the strings with #if defined(_WIN32) into a small constexpr array, RUNS_ON, with three entries in the same order: language/OS, UI layer, audio. For Windows those are "C++20 / Windows", "Win32 / GDI", "DirectSound". The non-Windows branch keeps the current Linux strings exactly. The three labels then point at RUNS_ON[0..2] and keep their positions and sizes (16,68 / 16,76 / 16,84, width 100, height 8).

I'd rather not wrap each Label entry in its own #if. That repeats coordinates and makes the two platforms drift apart. A single array keeps the layout defined once. The entries must stay constant expressions so ABOUT_CONTROLS can still be constexpr, which needs a look at the type of ControlTemplate's text field. The Windows strings must fit the 100-unit width like the Linux ones. A test should check that a non-Windows build still shows the three Linux strings, and that a Windows build shows the Windows ones.